Pathfinding is spending more time than it should in two hot spots. Each step of the search finds the next open element by a plain scalar scan over the open keys. Every reachability query also rewrites its whole cached copy of the map ground, even though the ground rarely changes between queries. Both costs grow with map size and show up whenever many routes are requested. I want both paths faster. Search results must stay exactly the same, including which equal-cost route is chosen, and the reachability cache must still be dropped whenever the ground really changes.

Today run_search keeps its open set as parallel arrays. open holds the cells, and keys holds a packed value: the f score shifted above an 11-bit slot index. To pop, it scans keys[0..count) for the minimum with an unsigned std::min loop. Because the bound is count, which is arbitrary, and the keys are unsigned, the compiler has a scalar loop with an awkward tail. I want a loop it turns into vector minimums without trouble. So I will scan whole groups of four up to count rounded up, and make the keys signed 32-bit so the ordinary signed vector min instructions apply. I will keep the linear array rather than move to a binary heap. The packed key already breaks ties by slot, and a heap would change the order in which equal-f cells are popped, which changes the routes chosen.

Scanning past count means the keys between count and the end of its group must never win. I will use INT32_MAX as a sentinel. Packing f into the 20 bits below the sign bit of a signed value leaves one bit fewer than before, so the static_assert bounding every f score must check against 1 << (31 - SLOT_BITS) rather than 32 - SLOT_BITS. That keeps every real key non-negative and below the sentinel. The keys array also has to be rounded up to a multiple of four so the last group's tail is in bounds.

Keeping the sentinels correct has three parts. At start I fill the first group with the sentinel before writing keys[0]. When pushing, if count is a multiple of four, I am starting a fresh group, so I fill that whole group before writing the new key. After a pop I write the sentinel into keys[count], the slot the last element just left. When slot != count, keys[slot] takes keys[count]'s f with the new slot ORed in. The mask arithmetic on a signed key is fine because real keys are non-negative. The relaxation path writes keys[slots[n]] the same way, so a small key_of helper should do the packing with the cast to signed in one place. I will also ask for unrolling of the eight-neighbour loop, since its trip count is fixed.

For the reachability cache, refresh currently walks every cell, recomputes type | sobject << 8, compares it with ground_, and always writes it back before clearing labelled_ if anything differed. That is a store to every cell on every query. Since the ground rarely changes, I will split it: a const ground_changed that compares row by row and returns at the first difference, and a full copy plus labelled_.fill(false) only in that case. A shared ground_of keeps the packing identical in both places. While I am here, the neighbourhood-overlap test inside the public query becomes a private static joined taking the part array, so the public method only refreshes, labels on demand and delegates.

One edge case is a key that sits right at a group boundary when count drops to a multiple of four. The sentinel written at keys[count] covers it, and the group stays all sentinels until the next push refills it. Another is count reaching the full grid. The rounded array size handles that.

Tests should check that routes are identical to before on a range of maps, including ties on f. They should cover open sets that grow and shrink across group boundaries, and searches that open close to every cell. For the cache, queries after a tile type or sobject change must relabel, and queries with unchanged ground must give the same answers.